Error reports scrub email addresses from their message, but the context map attached to a report goes out as written. A context value such as a database error ("duplicate key: (email)=(…)") can carry a customer's address straight into the shared error log. Context values should get the same redaction as the message. Keys and harmless values must stay as they are.

When `reporter().report(...)` builds an `ErrorLogInsert`, the message is probably already passed through the email redaction. The `context` map seems to be copied into the row unchanged. Meanwhile the local log line keeps the message as written, and that should not change. Callers often put raw error text into context, so a Postgres-style "duplicate key: (email)=(bo@shop.example.org)" would reach the error table untouched. The fix belongs where the row is built: run each context value through the same redactor the message uses, and leave keys as they are. Scrubbing at every call site would be fragile.

I need to check that the email pattern stops at the closing parenthesis, so the result reads "duplicate key: (email)=(<email>)" with the trailing ")" kept. Plain values like "haiku" for the "model" key must come through unchanged. For the test, I'll extend `aReportBuildsARedactedRow` with an "error" context entry and compare the whole map exactly. That pins both the redacted value and the untouched one.